Several source files do not follow the project's formatting rules. Some put an if and its else branch on one line, some squeeze a loop body onto the for line, and some wrap long expressions and initializer lists in ways that break the house style and the column limit. The code should be reformatted to the house style, with no change in behaviour, so that it reads consistently and later diffs are not cluttered by formatting noise.

In TMethodListForm, Input() puts the loop that collects ListView1 cell names on the same line as its for header. ListView1Click() writes `if (ListView1->SelectedRow() >= 0) SetRowState(); else SetNoRowState();` on two dense lines. TypeComboBoxChange() breaks the serverGroup condition after the && operator rather than after the assignment. None of this is wrong, but it doesn't match what the formatter configuration probably produces. The other files have the same kinds of problems. There are single-line if/else pairs in tests, test-case initializers packed several per line, and a constructor initializer that fits on one line.

I'll run the formatter over these files rather than hand-edit them, so the result matches the tool and stays stable. The edits must only move whitespace and line breaks. Tokens, conditions such as `currentIndex() >= 0`, and the order of expressions must stay exactly as they are. I need no new test for this. The existing test suites should still build and pass unchanged. That pins down that the reformat left behaviour alone, including the initializer tables whose entries are only rearranged across lines.